On a desktop with a display but no session bus running, starting the music can leave the program stuck. The first audio start-up of a process looks for a session bus, and the system library may then try to launch one by forking a helper from a process that already has threads. Separately, if the audio start-up never returns, quitting the program waits on it forever. The music should start and be heard without any process being forked. Closing the program should take well under a second even when the audio system hangs.

Today `Player::~Player` takes the lock, sets `quit`, clears the queue, wakes the worker and then calls `join()` with no limit. The worker is started with a lambda capturing `this` of a `State` held in a `unique_ptr`, so the state has to outlive the thread. If the worker is inside an SDL call that never returns, such as a device that does not answer or a library waiting on another process, the destructor waits forever. The program never ends. Independently, the first SDL start-up in a process looks for a session bus. With `DISPLAY` set and no bus address, libdbus autolaunches one, which means a fork from a multithreaded process.

The autolaunch should be turned off once in `main`, before `QApplication` or any thread exists, because changing the environment while other threads run is risky. That function, `forms::disableSessionBusAutolaunch()`, goes in a sessionbus header under forms and is also callable from tests. For the hang, `std::thread` offers no timed join and killing a thread is not an option. So the destructor waits on `idle` for a new `stopped` flag for a bounded `kEndWait` of 500 ms. If `stopped` is set in time it joins; otherwise it detaches. `run()` sets `stopped` under the lock and notifies `idle` after `closeAudio()` and `SDL_TLSCleanup`.

A detached worker must not touch freed memory. So `State` becomes shared: `s_` is a `shared_ptr`, `State` derives from `enable_shared_from_this`, and the thread captures `shared_from_this()`. The header changes with this, and its comment states the half-second bound. If the worker was never started, `joinable()` is false and the destructor returns at once. Leaving a worker running into process exit is acceptable only because the program ends right after; the comment on `~Player` should say that.

The tests run in fresh processes, using threadsafe death tests with `alarm` as a hang guard, because only the first SDL start-up looks for a bus and a stuck worker stays stuck. The first test unsets the bus address, points `XDG_RUNTIME_DIR` at an empty directory and sets `DISPLAY`. It counts forks with `pthread_atfork` and expects zero forks and a level above `kSound`. The second test loads a deliberately stuck audio library, `TORGALIA_STUCK_AUDIO`, whose build definition still needs a look, and expects destroying the `Mp` to take under a second.